The gzip-compressing test helper lives inside the refused-run test file, so no other test can build a compressed entry. New tests are coming for reading from standard input and for the format option. They need compressed input, so the helper should be shared test support.

Today `compressed` is a free function in the refused-run tests. It writes the text through zlib's `gzopen`/`gzwrite` into a scratch file named compressing.gz, checks the write and the close with gtest `EXPECT_*`, reads the bytes back through `dir.read`, and removes the file. The reader is gaining standard input (`-`), a `--format` override and a list action, and the tests for those will probably want compressed bytes too, piped or in files with names that give no format. Copying the helper into each file would duplicate it, so I am moving it unchanged into the shared test-support source, next to `run_beadmap` and `lines_of`.

The support file now needs `<gtest/gtest.h>` and `<zlib.h>`, and the header needs a declaration whose comment notes that the bytes go through a file of `dir` that is then removed. The refused-run file drops its copy and should keep working through the header. Nothing in the helper's behaviour changes, so the existing compressed-entry tests still cover it.